The damaged-file tests carry their own private helpers: one to locate a sample database under the shared test directory, one to read a file's bytes, and a temporary folder that cleans up after itself. Other Jet tests now need the same things, for example to write damaged date values into a copy of a sample file. Copying these helpers into each test file would let the copies drift apart. The helpers should live in one place that every Jet test can use. The damaged-file tests should keep checking exactly what they check today.

At the top of this test file, inside its anonymous namespace, sit three helpers. `shared` builds a path under `BRX_SHARED_DIR/mdb`. `contents` reads a whole file into `jet::Bytes` through an `ifstream` and `istreambuf_iterator`. `TempFolder` makes a directory with `mkdtemp` from a `jet-damaged-XXXXXX` pattern, removes it with `remove_all` in its destructor, and writes named files into it with `write`. These helpers are the only reason the file includes `<cstdlib>`, `<fstream>` and `<iterator>`. Nothing in them is specific to damaged files, and anything else that tests the reader against real or altered sample databases needs them too.

Another test in the same area is coming, probably one that feeds out-of-range or NaN day counts to the reader now that `dateTime` refuses values outside 0100-01-01 to 9999-12-31. Writing a second copy of these helpers would be the wrong move. I will put them in the `jettest` namespace, in a header next to `tests/jet/process.h` called `tests/jet/test_files.h`, using the names `sharedFile`, `fileBytes` and `TempFolder`. `process.h` already gives the tests a `jettest` home, so this follows an existing pattern and does not add a second convention. I need to check how the test targets are built, because the definitions either stay header-only or go into a source file that each test links, and `BRX_SHARED_DIR` has to be visible wherever `sharedFile` is compiled.

In this file the change is almost mechanical. The local definitions go. A `using jettest::TempFolder;` keeps the existing `TempFolder folder;` lines readable. Calls to `shared` and `contents` become `jettest::sharedFile` and `jettest::fileBytes`. The `DamagedFile` parameterized test and the tenderdb command test do the same work as before, they only get their inputs from the shared helpers. The now-unused includes go with the helpers. I also add `<optional>` and `<utility>` so the file includes what it uses itself instead of picking them up indirectly.

While doing this I noticed that `MissingFileAndJet3FileAreRefused` creates a `TempFolder` it never touches. Its missing-file path is built straight from `temp_directory_path()`. I will drop that variable instead of keeping it only to exercise the shared type.

There are edge cases to watch. The tenderdb loop puts `sharedFile(...)` results into a `std::vector<std::string>` initializer. The old `shared` also returned `fs::path`, so the implicit conversion it relied on is unchanged, but the new helper must return the same type. `fileBytes` has to keep returning an empty buffer for a file it cannot open, because `ASSERT_FALSE(bytes.empty()) << source` depends on that to report a missing sample clearly instead of damaging nothing. `TempFolder` must still throw when the directory cannot be created and still remove everything in its destructor. Copying must stay deleted, since a copy would delete the folder twice.

No test should change its outcome. The expected messages, such as "cannot open the file: No such file or directory" and the Jet 3 refusal text, stay the same. Every damage case should still produce a message that names both the file and the fault. The tenderdb command should still exit with status 1 and write only to standard error. If all of that passes after the move, the helpers moved without changing behaviour, and the next test can use them.